Each test that needs a FUSE-served plix card sets it up through the old card helper and repeats the same boilerplate. It asks whether the card can be built, makes the image with an error out-parameter, and then decides whether a mount failure means "FUSE can't mount here, skip" by searching the error text for "fuse". That string check is fragile and the code differs a little from test to test. The plixperf raw-write test should move to the shared card-mount helper the other FUSE tests now use. A refused mount should skip cleanly, and any other failure should fail with its message.

Today the test in `PlixperfRun, RawWritesLandOnTheCardThroughTheDaemon` builds a `testsupport::PlixCard` and calls `card.unavailable()` on the instance to decide whether to skip. It calls `make("2G", &error)` to create the image. For each case it calls `mount(controls, &error)` and treats any error whose text contains "fuse" as a reason to skip. That heuristic is the weak part. A genuine failure that happens to mention fuse gets skipped silently, and a refusal worded differently fails the test instead of skipping it.

I'm switching to `testsupport::CardMount`, which the fuse readtest and corva fuse tests are moving to as well. Its `unavailable()` is static, so I check it before constructing anything, using an if-with-initializer. `format("2G")` returns an empty string on success, so `ASSERT_EQ("", ...)` reports the message directly. The size stays "2G" because the test needs sectors at 220 MiB. `mount(&refused, env)` takes the refusal as an explicit flag, returns the reason as a string, and takes the CARDDRV_CONTROL environment string as its second argument. When `refused` is set I skip, otherwise I assert the reason is empty. I'm keeping the skip-on-refusal inside the loop as it was, so the first case that can't mount ends the test as skipped.

The old code used `testsupport::readText` to load the trace, and that came through the old card header. With `plix_card.h` no longer included, I read the trace with an `std::ifstream` and `istreambuf_iterator`, which means adding `<fstream>` and `<iterator>`. Whether `readText` still exists somewhere else needs a look, but reading the file inline avoids depending on it.

The test's assertions stay as they are. Writes must land at sector 57344 (28 MiB) and sector 450560 (220 MiB) in the daemon trace, the journal must show `fs::plixDiskWrite -> 1048576 duration=`, and the tool must exit with code 0. What matters in the setup is the split between outcomes: a host without FUSE support skips through `unavailable()` or `refused`, and any other mount or format problem fails with the helper's message.